When a chunk definition fails to parse, the command-line tool just says "'…' is not a chunk definition". The one exception is a negative number, and the tool spots that by re-scanning the text itself. Users get no hint about which part is wrong or why: an unknown element type, a Row or Column in the wrong place, a blank part, a part with no occurrences, too many occurrences. The parser should report the reason and the offending part of the text so the tool can explain it.

Today ParseChunkDefinition returns null on any refusal. The only thing it reports is *outOfMemory, so the CLI guesses. HoldsNegativeNumber walks the text looking for a '-' before a digit that doesn't follow a number. That duplicates the parser's own rule and covers only one kind of refusal. The parser already knows exactly where and why it gives up, inside ParsePart, ParseOccurrences and ParseMatchAndOccurrences. The right fix is to let it say so rather than re-deriving the reason outside.

In the header I'll add a DefinitionFaultKind enum for the distinct reasons: empty text, blank part, no occurrence, unknown type, misplaced Row, misplaced Column, negative number, too many occurrences, and out of memory. I'll pair it with a DefinitionFault struct holding the kind and the byte range of the refused part. It becomes a trailing optional pointer defaulting to null, so existing callers compile unchanged; that needs cstddef for size_t. Inside the parser, each Part carries a pointer to the kind so helpers can set it where they return false, and the part's bounds get filled in by the caller. The offsets index into the LMBCS text. The CLI will slice that text, convert it back to native, and trim the blanks, which lets it drop HoldsNegativeNumber. On success the kind must be set to kNone.

Tests should pin down the following. "Table 1; Bogus 2; Row 1" gives kUnknownType over bytes 8 to 16, the " Bogus 2" span. "Section 1; Column 2" gives kMisplacedColumn starting at 10. A good "Table 1" parses with kind kNone. The existing negative-number cases should keep being refused.